A plain render given an input and output world of different bit depths currently goes ahead anyway. Because the pipeline works pixel for pixel at a single depth, it can read past the input's rows or leave garbage in the output. Such calls should be refused with an error, and the output must stay untouched.

renderCommand already checks for null params and output, then checks that each world is channel-aligned for its own plainDepth. Nothing checks that the two depths agree. The copy and blend stages assume one depth for both worlds. With a deeper output than input, they step through the input with the output's pixel size and run past its rows. With a deeper input, the output's alpha can end up holding the effects weight. I could try converting between depths, but that means a new code path for an odd host call. The simplest fix is to compare plainDepth of the two worlds before the alignment checks and return PF_Err_BAD_CALLBACK_PARAM when they differ, the same error the other guards use.

The test needs a state where rendering would really write something. So it sets up a rectangle mask with an effects slider of 100, then tries both orders, depth 1 into 2 and 2 into 1. The output is pre-filled with 0x5A. The test asserts the error code, byte-identical packed pixels, and intact canaries.